The ZQJSON facade still returns a bare `std::optional<Value>` from its string-parsing entry points, while the parser now produces a document that owns its storage. The facade's `objectWithStringError`, `fragmentWithStringError` and `objectWithStringAllowScalarError` should hand callers that owning result. Otherwise the parsed tree cannot keep the memory its strings and numbers refer to.

Today the three ZQJSON parse wrappers return `std::optional<Value>`. `objectWithStringAllowScalarError` calls `jsonParser_.objectWithStringAllowScalar`. On failure it records the parser's trace through `takeTraceOf`, then returns the result. The other two wrappers forward to it with `allowScalar` false or true. The parser now builds a `Document` that holds an arena, by default a copy of the input, and the tree. Strings and numbers point into that arena or input, so a plain `Value` taken out of it would dangle. Slicing the result back into a `Value` is therefore wrong, and the wrappers have to pass the `Document` through unchanged.

The fix is only a type change, in this file and in the header declarations. The logic stays the same: error tracing, the default `error` argument of nullptr, and the scalar flag. Callers of these methods probably need a look, since they may store the result as a `Value`. A test should parse an object and a fragment through the facade, keep the returned document past the call, and read its strings back intact. It should also check that a failure still fills in the error from the trace.